The load grid in the beam editor only checks that a load value is positive and that a load factor is not negative, with no upper limit. A user can type an absurdly large load or factor into a cell and the grid accepts it. When two matching rows merge, their summed value can also grow without bound. The grid should refuse values that are too large, the same way the panel boxes and the other editors do. Whether a load fits its span should also be judged the same way everywhere, so the editors agree on which loads are out of range.

Today CheckEditedCell in the loads grid refuses an F value unless CompareWithTolerance(0, value) returns 1. It refuses a negative Yf. Neither has a ceiling. CheckEditedRange decides fit with raw comparisons: a part-span load fails when CompareWithTolerance(length, x + s) == 1, and a point load fails when CompareWithTolerance(length, x) >= 0. GeometryEditor repeats those same expressions when it drops loads beyond a shortened span, and the panel's ReadPosition repeats them again. MergeEditedRow adds two F values and writes the sum back with no check at all.

I'll put the limits and the fit predicates in the shared model/Ranges header, which the geometry editor, the load panel and the template dialog also use. That gives the Yf and F cells an extra branch after the existing sign checks: IsAboveHighest with Quantity::LoadFactor or Quantity::LoadValue, refused with TooLargeMessage so the wording matches the panel boxes. The two span-fit comparisons become PartLoadFitsSpan and PointLoadInsideSpan. That way the grid, the panel and DropLoadsBeyond cannot drift apart on boundary cases. I'm keeping each existing refusal text for these checks so users see no change there. The predicates must keep exactly the current tolerance semantics: a part load ending exactly at the span end fits, and a point load at x equal to the length does not.

The merge needs care. Each row may be within range while their sum is not. So before setting the cell I check the sum and refuse. The refusal names both row numbers and appends the too-large message. I return without deleting the row, so nothing changes. Tests should cover several cases: an F and a Yf just over the limit are refused, and values at the limit are accepted. A merge whose sum overflows leaves both rows intact. A part load ending exactly at the span end is still accepted.